Test processes are supposed to be isolated, each with its own XDG config, data, cache and runtime folders under a temporary root. Standard paths still resolve to one shared location under the home directory, so parallel test runs can interfere. Each process should use only its own folders.

Right now `initialize` builds a per-process temporary root and points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and related variables at subfolders of it. Then it calls `QStandardPaths::setTestModeEnabled(true)`. As I understand test mode, it makes QStandardPaths use a fixed ~/.qttest tree and ignore those XDG variables. So every test process ends up in the same shared place, and the private folders go unused. Tests that run at the same time, or one after another, can share or clobber settings and cache files. The fix is to drop the call. Then QStandardPaths follows the XDG variables the code already sets. I'll leave a short comment saying why test mode is off, so nobody puts it back.

With the call gone, the QStandardPaths include is probably no longer needed here, so it goes too. The gtest `main` elsewhere has the same pattern and needs the same edit. One edge case: anything that reads a location the code doesn't redirect through a variable will now resolve to the real user location instead of ~/.qttest. That needs a look. A test should pin down that `QStandardPaths::writableLocation` for config, data and cache lands under the temporary root.